The file-dialog test checks the three recorded dialog requests with six separate, near-identical assertions. When one fails, it is hard to tell which request was wrong. I want the expectations laid out as one readable table, so each failure names the request it belongs to.

Right now the test for opening, saving as and saving a drawing records each dialog request in `asked`. It then checks `folder` and `fileName` for indexes 0, 1 and 2 one at a time. The third folder check wraps the path in `QDir(dir.path()).absolutePath()`, unlike the first, which compares with `dir.path()` directly. I plan to put the expected pairs in a small array of `std::pair<QString, QString>` and loop over `asked`, streaming the index into each `EXPECT_EQ` so a failure reports which call it was.

The `ASSERT_EQ` on the size stays ahead of the loop, so indexing the fixed array of three is bounded. Dropping the `absolutePath` wrap makes the rows uniform. That only holds if `dir.path()` is already absolute and matches what `Sauve` passes, which I take to be probably true and will check when the test runs. Empty expectations are written as `{}`, which still compares equal to an empty `QString`. The accessibility test file gets similar tidying, so this fits that cleanup.